The main window's header pulls in the uic-generated form header and holds the form by value. It also hands the whole form out through a public accessor. So every file that includes the window header, tests included, depends on generated code and gets rebuilt whenever the .ui file changes. Tests reach straight into the form's members. I want the generated form kept as a private detail of the window's implementation, and the public header free of it. Tests should still be able to check the actions and the tool bar, finding them the way a user would, by object name.

Right now the window's header includes ui_QuendraRC1.h and declares a Ui::QuendraRC1Class member named ui by value. The constructor calls ui.setupUi(this), connects the actions (openCamera, openVideo, openImage, loadLUT, saveLUT, configLUT, resetLUT, actionBeenden) and adds the frame view and panels to ui.verticalLayout. installSource and configuring toggle the LUT actions through ui. A public form() returns a reference to the whole generated struct, and the tests use it to poke at actions and mainToolBar directly.

The cause is simple. Holding the form by value needs its complete type, so the generated header has to be included wherever the window header is. I'll forward-declare Ui::QuendraRC1Class in the header and hold it through a std::unique_ptr. I'll include ui_QuendraRC1.h only in the implementation file and construct the form in the initializer list with std::make_unique. Every use then becomes ui->. The other option the code suggests, inheriting privately from the Ui class, would still need the full type in the header, so it doesn't fix the problem. A raw pointer with a manual delete would work but adds a cleanup I'd have to remember, while the class already owns everything else through unique_ptr.

The unique_ptr with an incomplete type has a catch: its destructor must be instantiated where the type is complete. The window's destructor therefore has to be defined in the implementation file, after the include, and not defaulted inline in the header. There is already an out-of-line destructor that takes the panels out of the layout, so that probably covers it, but I need to confirm it is declared in the header and not implicitly generated. Initialization order matters too. ui is declared before frameView and the other members, and it has to be built before setupUi runs in the constructor body, which it will be, since make_unique runs in the initializer list. lastFolder is declared somewhere after ui, so the initializer list follows member order.

form() has to go, because it would expose the generated type again and can't return a usable reference from an incomplete type to outside callers. I'll leave the other accessors (model, view, thresholds, videoPanel, picker) as they are. The tests switch to a small helper, named, which calls findChild by object name, defaulting to QAction and taking QToolBar for mainToolBar. This works because uic sets objectName on every action and on the tool bar, and setupUi parents them under the window. The test file also needs QToolBar included, and the helper header needs QAction.

What the tests should pin down stays the same. On startup the four LUT actions are disabled and the open/quit actions are enabled. The tool bar holds 10 actions, each a separator or carrying a non-null 48×48 icon, and sits in the left tool bar area. After an image opens, load and config are enabled and save is not. Toggling config flips load and save and shows the picker, and that mode survives opening another source. A failed open leaves configLUT disabled. If a lookup by name returned null, the test would crash, not just fail. That's acceptable, but it is a reason to keep the names exactly as the form defines them.

I also want a build check that nothing else still includes the window header expecting the Ui types to come along with it. Any such file needs its own include of the generated header, or it needs to stop touching the form.